The reply assembler tests only check that the last completed reply is kept in one separate case, a single clean seven-byte reply. The other stream cases, with noise, splits and several replies, never check what bytes were kept. Every case should check that each completed reply holds the right bytes, with no extra test needed.

Right now StreamsGiveTheirReplies feeds each case's bytes through CReplyAssembler::Push, collects every result that is not kPending, and compares those results and InReply() with what the case expects. KeepsTheLastCompletedReply is a separate test that pushes "81 01 02 03 04 05 00" and checks LastReply() against those same bytes. So the stored reply is only checked on one simple stream. A case where a reply follows junk, or where two replies arrive in a row, could keep the wrong bytes and nothing would catch it.

I'll walk the byte vector by index inside the existing loop. Whenever Push returns something other than kPending, I compare LastReply() with the seven input bytes that end at that index. Before that, ASSERT_GE(i, 6u) makes sure the window can't start before the beginning of the vector. This assumes every completed result marks a seven-byte reply, as in the removed test. If a case has another result kind, such as an error, it may break that, so I need to check the case table. With the check running in every case, the standalone test adds nothing and goes. Tagging each check with c.name keeps failures traceable to their case.